Pointer events can reach a frame with coordinates far outside any window, for example while a drag continues off-screen. Controls then compute distances and offsets from these points, and the arithmetic can overflow. Extreme points should behave like points at the window's far edge, without overflow. Separately, after a frame redraws, it should no longer be flagged as needing a redraw.

Today `platformMouseDown`, `platformMouseUp` and `platformMouseMoved` pass `where` to `onMouseDown`/`onMouseUp`/`onMouseMoved` exactly as they arrive. A control such as the vertical slider subtracts that point from its own coordinates, and a point near the `long` limits can overflow. I'll add a shared `kCoordLimit` of 2^30 and clamp each component into -kCoordLimit..kCoordLimit in a small anonymous-namespace helper. I clamp once, at the frame's entry points, rather than in every control's handler. That covers all views, and a point beyond the limit still lies outside every window, so it behaves the same. In mouse-down I clamp before the tracking branch, so the synthetic `onMouseUp` that ends an earlier drag also gets the bounded point. Mouse-up and mouse-moved clamp only after their early returns.

The rest follows from the limit. Slider `minPos`/`maxPos` get clamped in its constructor. Strip drawing checks for overflow in `index * imageHeight`. `CRect` gains `limit()` for callers that need bounded rectangles. In `update()` I also reset `dirty` once the pending area is collected, probably so the frame stops reporting itself as needing a redraw. Tests should drive a slider drag with coordinates at the `long` extremes and check that there is no overflow and the value ends at the right bound. They should also check that `dirty` is false after `update()`.